The native merger gets slow on large inputs. It asks whether an artifact is a non-prompt again for the same artifact. On each call it walks the Python denylist object again and runs raw membership checks inline. The merge should cost roughly in proportion to its input, and the answers for linking must not change.

Right now `is_non_prompt` takes the denylist and linkable objects as raw handles. `denylisted` iterates the denylist Python object on every call and does `PySequence_Contains` with its own error check each time. `Ops::is_non_prompt_of` forwards to it with no caching, so every candidate pairing that asks about an artifact repeats the whole check. I want the denylist's members read once, when `Ops::current()` builds the ops, into a vector of owned objects. `is_non_prompt` then takes the `Ops` itself and reads `deny_members` and `linkable` from it. The membership check moves into one shared `contains` helper, lifted out of the anonymous namespace where it already exists, so both files use one version.

The per-call memo in `Ops` is keyed by the artifact pointer. It also holds a reference to the artifact, so the address cannot be freed and reused during the call. It only applies when the native function is in use. A Python override is still called every time. The `is_non_prompt` binding just passes a fresh `Ops`. A missing `type` still falls back to None for the linkable check. Tests should pin three things. A type that is not linkable is excluded. A denylist match on the upper-cased `qualified_var` is excluded. Repeated calls give the same answers.